The asymmetric jet scenario benchmarks measure the fast model on one thread and on all threads only. That leaves no point between the two, so it is hard to tell how the work scales, or whether a two-core machine would gain anything. The scenario and the four-jet benchmarks should also report a two-thread run, to match the symmetric flux benchmark, which is gaining the same point.

At present BM_AsymmetricScenarioFast and BM_AsymmetricJetsFast are each registered with Arg(1) and Arg(0). The argument goes to SetThreadCount, and 0 means all cores. Each benchmark resets the count to 0 when it finishes. With only the two ends of the range, a poor speed-up can't be placed. It might come from fixed per-call overhead, from splitting the work at all, or from memory bandwidth at high core counts. A two-thread run separates these cases.

The simplest fix is to register Arg(2) between the two existing arguments, so the output reads 1, 2, all. The symmetric flux benchmark is moving to an ArgsProduct over threads and lanes. I'm not adding a lanes dimension here, because the asymmetric benchmarks never call SetFluxLanes. Their fast runs probably use the default width, though I should check that they actually get Best. On a machine with two or fewer cores, the 2 and 0 runs collapse to the same thing, which is harmless. BM_AsymmetricJetsLiteral stays pinned to one thread. The header comment needs updating to mention two threads. Nothing functional changes. The check is that the run lists three thread counts for each fast benchmark.